When the metafile renderer cannot allocate an image buffer, the failure is hidden or ignored. A DIB that fails to allocate simply comes back as an empty image. The gradient-fill and flipped stretch-blit paths go on working with a null image. The result is wrong output with no signal. Allocation failure during playback should be reported as out-of-memory, consistently, so callers can handle it instead of getting silently broken pictures.

Right now `DecodeDib` returns an empty `QImage` if the `QImage` it constructs for the converted bitmap is null. A null `QImage` is what Qt gives back when it cannot allocate the buffer. Callers cannot tell that apart from a legitimately empty or undecodable DIB. `Playback::GradientFill` builds an ARGB32 image of the area size and fills and scans it with no null check at all. `Playback::StretchBlt` replaces the image with `image.mirrored(flipX, flipY)` and then uses its width and height to adjust `src`, again without checking. In each case the real cause is the same: Qt signals out-of-memory with a null image instead of throwing.

I'll turn each of these null results into `std::bad_alloc`, adding `<new>`. That keeps memory exhaustion on the same path as any other allocation failure. A bool return or a logged warning would have to be threaded through every caller. I'm keeping the checks right after the allocation points and am not changing any other early-return logic. Whatever catches exceptions around playback probably needs a look to confirm that it handles `bad_alloc` sensibly. A test should force an oversized allocation, for example a huge DIB, gradient area or flipped source, and expect `std::bad_alloc` instead of an empty or partial result.